Buttons in the header views, cells, controllers and platform controls are built by direct shared-pointer construction of the button class. Every call site should create its buttons through the button type's own factory, so that button creation stays consistent across the app and any setup the factory does applies to every button.

Right now CompanyDetailHeaderView::initWithCoid builds button_ with std::make_shared<platform::Button>, passing ButtonType::Custom and a Rect of ButtonWidth by ButtonHeight, then skins it and titles it. Each creation site repeats that same direct construction. I want creation to go through platform::Button::buttonWithType, the factory named after the button type, so that whatever setup it does applies in one place rather than depending on every caller. I leave the constructor arguments as they are, ButtonType::Custom and the same Rect. The factory returns a shared pointer, so button_.get() and the later calls keep working unchanged. I expect no change in behaviour.

The same swap belongs in every other site: the job detail header, the empty search cell, the reward view, the segmented control, the tab bar, the alert view, the action sheet, the navigation bar helper, the search controllers and the control tests. I should still grep for any remaining make_shared<Button> uses. The existing control tests, which now build through the factory, should keep covering the title and image layout and the touch handling.